Peaks along a crest are drawn as separate tents. Each outline is inked right down to the ground on both sides, even where one peak's flank runs down in front of a peak behind it. A range should read as one ridge: where a flank passes in front of an earlier peak, the two should meet in a saddle instead of overlapping as closed shapes.

Today a Peak carries its foot, size, seed, ground colour and a held flag, and drawPeak inks the whole outline from foot to foot. Peaks are drawn farthest first, so a nearer peak's flank simply crosses over the one behind, and its inked leg runs on past where the flanks meet. What is missing is per-peak knowledge of how far up from each foot its ink should stop. I'll add leftLift and rightLift to Peak, in pixels measured along the outline from each foot, defaulting to zero so existing peaks and hills behave as before. A separate pass, joinAlongRidges, fills them in over the vector in drawing order. Computing this inside drawPeak is not possible, because one peak alone cannot see its neighbours. drawPeak then stops the ink short of the ground by the lift, and I'll rewrite its comment along with the snow-cap description.

The test should pin down four things. A peak with nothing drawn before it gets no lift. A distant peak gets none either. On a front peak, the leg away from the peak behind stays at zero. The lifted leg's length should sit between half and slightly beyond the outline length to where the front flank leaves the back silhouette, and never above the saddle. Across the real map, a fair share of peaks should get some lift.